Tooltip title icons (information, warning, error) come from the desktop's current icon theme, so they look different from one desktop to the next and may be missing altogether. They should always look like the platform's classic icons, in its classic colours, whatever theme is active. Both the small and large icon numbers must give the matching kind.

Right now the tip window's title_icon asks QApplication::style() for SP_MessageBoxInformation, Warning or Critical and turns that into an icon_size pixmap. Whether a title has an icon at all is decided by checking that the pixmap is not null. The result therefore depends on the style and icon theme, and with no style there is no icon. I am going to declare has_title_icon and draw_title_icon in this header, forward-declaring QPainter. The tip window then asks has_title_icon in place() and paints into m_layout.icon, which removes its QApplication and QStyle includes.

Drawing with a painter into the layout rectangle works at any scale, where a cached pixmap would not. Values 1 and 4, 2 and 5, and 3 and 6 share one shape, and any other value has no icon. Because TipWindowState now records icon_place and title_place, a test can pin down that an icon number reserves space before the title, that zero or an unknown number does not, and what colours are painted there.